When a tar, tgz or tbz run hits a source file it cannot open, the archive of the entries before it is kept under the chosen name. A user who does not read the message closely ends up with an archive that is missing a file they picked but looks like the one they asked for. Every failure and every stop should leave no archive at all, as the LZH, ZIP and text-encode writers will also do. The user should get one message per failure that says what went wrong and that the archive was not kept, or that it could not be removed.

Today `WriteNames` tells the user what ended the names as soon as the outcome is known. It calls `Tell` with the cannot-open, cannot-read, write-failed or too-large text and `bPerItem`. Then `FinishArchive` decides what to keep. It discards the output unless the outcome is `kWritten`, or is `kSourceUnopened` with at least one entry written. In that second case it writes the two end blocks, finishes the stream and keeps a partial archive. Only a failed discard gets its own `kTextCannotDelete` message. The user can therefore see "cannot open" and still find an archive on disk, because the message never says whether the archive survived.

The cause is that `kSourceUnopened` exception. It also forced the extra rule about `run.nEntries == 0`, so that an empty archive would not replace an existing file of that name. I want one rule instead: only `kWritten` that also ends and finishes cleanly keeps anything. Every other outcome, including `kStopped`, removes the output. That drops the unopened-source carve-out and makes the `nEntries` check in `FinishArchive` unnecessary. The LZH and ZIP writers and the text-encode run are being brought to the same rule, so the file comments at the top of each writer need to say the same thing.

For the messages, I could keep the `Tell` calls in `WriteNames` and just widen the discard condition. But the failure and the fate of the archive would then stay two separate messages, and the failure would be shown before anyone knows whether the delete worked. Instead the run will hold the failure text in a new `strFailure` member, built as the failure text plus `kSkipsItem` or `kEndsRun` by `bPerItem`. `FinishArchive` then reports it once, together with the result of `m_output.Discard()`, through the shared discard-telling helper the other writers use. I still need to check how that helper words an empty failure text, since a stop leaves `strFailure` empty and only a failed delete should be reported then.

The ending itself can still fail after every name was written. If `WriteZeros` reports `kTooLarge`, the failure text becomes `TooLargeText()`. Any other failure of the end blocks, or a false return from `Finish`, becomes `kTextWriteFailed`. Either way the ending suffix is chosen by `bPerItem`, and the archive is discarded through the same path. That matches the old behaviour for a clean run that fails at the end, except that the message now travels with the discard result. The gzip header still takes `UnixNow()` only when the archive actually finishes.

I also need to check that `Tell(text, bPerItem)` appended the same `kSkipsItem`/`kEndsRun` endings I now add by hand, so the wording users see stays the same. I should also check every caller of `WriteNames` and `FinishArchive`, including the per-item run, to make sure each creates a fresh `Run`. Otherwise a `strFailure` left from one item could leak into the next.

Tests should pin down a few cases. An unreadable second source after a good first one leaves no archive file and gives one message with the cannot-open text. A read that comes up short also leaves nothing. A stop mid-run leaves nothing and shows no failure text. Hitting the size limit at the end blocks gives the too-large text and no file. When the discard itself fails, the failure text and the delete problem are reported together. A clean run still produces a complete archive.